The WorkbenchState entry points for the mode tabs and for leaving the bench are named after the images that trigger them (I_testir_neaktClick, I_prover_neaktClick, I_nb_1Click). The names hide what the calls do and break down because several images share one action. Callers and tests should be able to use names that say what happens.

Right now the two mode switches each just call SwitchMode with Mode::Testing or Mode::Checking. Each one is bound to two images: I_testir_neakt or I_prover for testing, I_prover_neakt or I_testir for checking. So a handler named after one image misleads. The leave-the-bench entry has the same problem. It stops the player, closes the exit confirmation, clears the bench and merges in the testing switch. It then drops the sounds so leaving stays silent, clears the focus and tells the sink the session ended. I'll rename the three by what they do: SwitchToTesting, SwitchToChecking and LeaveForSelection. Behaviour stays exactly the same, so the internal call in LeaveForSelection just points at the new testing name.

The header comments need rewriting. They should say which images trigger each switch and name the "Новый ящик" button (I_nb_1) for leaving, so the binding stays findable. Every test that calls these, in both the leaving and the checking suites, has to follow the new names. The existing assertions are enough to pin this down, since nothing changes in behaviour. One example is the prover.wav/testir.wav sounds. Another is that leaving is silent and stops timers. Whatever binds the images in the screen code probably needs updating too, so I still need to look at it.